The term-navigation rules in the map viewer form cannot be tested. They cover one request at a time with the latest user request remembered, stepping through archive files, the jump to "now" when a step passes the present, and the default period for server fetches. All of this is mixed into the form's handlers with the widgets, timers and downloads, so checking it means driving the whole window. I want these rules pulled out so each can be tested alone, without the UI. What the user sees and how requests behave must stay exactly as today.

Today the form keeps two members, `busy_` and `pending_`. `GetTERMIN` returns early when `busy_` is set. In that case, a sender other than `Sender::Timer` is stored in `pending_`, so only the latest one is kept, and `serversync::InterruptFetch()` is called so the user does not wait for a download's time-out. At the end of `GetTERMIN`, `busy_` is cleared and a pending sender, if there is one, is reset and run. `TimerTimer` does the same dance by hand: it checks `busy_`, sets it, clears it after the two fetch passes, then either runs the pending sender or refreshes with `Sender::None` if files came and Esc was not pressed. This is one small state machine written out three times.

I'll move it into a navigator object owned by the form. `Begin(sender)` returns false when busy and queues only non-timer senders, interrupting the fetch as before. `End()` clears busy and hands back the pending sender at most once. `Busy()` and `SetBusy()` cover the places that poke the flag directly. One such place is the nested `GetTERMIN(Sender::NowBtn)` call in the server-fetch branch, which drops busy, recurses, then sets it again. I keep that pattern as it is and do not redesign it. A single pure class with these three or four calls can be tested directly. A wrapper left inside the form could not be.

The step logic gets the same treatment. The term moves by `StepDateTime`, and when the old term is after `now` and the new one is before it, the code clears busy and jumps to `NowBtn`. A pure function that returns the new term plus a "to now" flag keeps those strict comparisons exactly, so equality with `now` still does not trigger the jump. The server period is similar. For single-date senders `from` and `to` are both the term and `hourStep` is 0. For `ServerTimeSpanMN`, `from` is the floor of the term, and `hourStep` is 1 when the step is under an hour, otherwise `RoundHalfEven(step * 24)`. A function returning those three values replaces the inline block, and the dialog call stays in the form.

In `AutoStep`, the archive search runs `FindDatedFile` from the term date. Forward it is bounded by `NowUTC()`, backward by the term minus 365 days. It sets `currentFile` and the term only on success. The extracted helper takes the term and the file by reference plus "now". It has to keep that rule: on failure neither is touched and the caller still returns -1. It is probably worth passing "now" in rather than reading the clock inside, so a test can fix it.

The call sites in `GetTERMIN` and `TimerTimer` then shrink to calls into these helpers. The `busy_` and `pending_` members go, and the header has to follow. The new helpers need a home that builds without the form, and the test target needs wiring to it. I still need to look at how the project's tests are set up.

The tests should pin several things down. A timer request while busy is dropped, not queued. Several user requests while busy leave only the last one. `End` returns that one once and then nothing. The "to now" flag is set only on a strict crossing, and not when the new term equals now. The period function gives floor and hour step correctly, including steps below an hour and rounding at half hours. The archive step's bounds are honoured, and a miss leaves the term and file unchanged.